Practising a section of a chart is only half there: the session does not track the passes a practice loop has finished, and a practice loop at 100 % from the start can still be saved as a best. Practice plays should never reach the records.

Session today holds the chosen playRate and an optional PracticeSection, but no record of the passes a practice play has finished. It also does not remember what rate the platform's music was last given, so each play would have to send the rate again. I am adding a PracticePasses member, which holds the finished passes of the current practice play or of the last one, so the loop and the result screen can read them. I am also adding musicRateTold, which starts at NormalRate because the music starts at 100. A play then sends the rate only when playRate differs from it. This depends on practice_loop.h for the type.

DecidePlayRecording currently checks only the position, the rate and the run's recording switch. So a practice loop at 100 % from position 0 would still be recorded. I am adding !session.practice to that condition and to the header comment. Tests should cover three things. A practice play at normal rate is not recorded. The music rate is sent once after a change, and not again on a retry at the same rate. The passes survive past the end of the practice play.